The archive stage's volume request and the rejected-volume message still pass file names and paths as plain strings. Other package code now works with a path type. The volume file name and the asked-for path should use that same type. Then volume lookups stop converting back and forth and keep the system's own path form.

Right now TArchiveStageHost::RequestVolume takes the wanted volume's file name and the in/out path as std::string. RejectedVolumeText also takes its path as a string. Meanwhile TRequestVolume in the volume search code, the hashing and mapped-file code, and the version reader are moving to TPath. Keeping strings here would force text conversions at every hand-over between the worker and the host, and path text could lose its form on the way. So I'll include base/Path.h and switch fileName and path in RequestVolume, and the path parameter of RejectedVolumeText, to TPath. The message and the numbers stay as they are.

Every override has to follow. That means the Win32 host that fills a TRequestVolume, and the test hosts, which probably record .Text() for comparisons. Callers that clear Path now reset it to an empty TPath. Error text that joins a file name uses .Text(). The implementation of RunArchiveStage and RejectedVolumeText still needs a look for string concatenation on these paths. Tests should pin down that the file name and last-tried path reach the host unchanged, that an empty answer still counts as no volume, and that the rejected-volume message still depends on whether a file exists at the path.